When the keyboard quits while notes are sounding on a JACK MIDI output, the note-offs and all-notes-off sent at close are lost. The process ends right after closing, before JACK delivers them, so the connected synth keeps hanging notes. Quitting should leave no stuck notes, and a stalled JACK server must not hang the window on exit.

Today close() sends a note-off for each sounding note plus an all-notes-off, then calls closePort() on the RtMidiOut. On JACK, closePort() waits for the next cycle, and that cycle takes the bytes out of our buffer. But taken out is not yet delivered. The peer only gets them when that cycle finishes, and quitting ends the process right after close. So I need to wait past the cycle that carries them. I can't watch RtMidi's own client, but our JACK input client runs in the same server cycles. If it bumps a shared counter in its process callback (JackPresence gets a cycles atomic, and JackMidiInput counts into it), then seeing two increments after closing means the cycle under way has ended.

I record whether the port was JACK before open_ is reset. I skip the wait when jack_ is missing or not running, and I cap it at kCyclesWaitMs by polling every 1 ms, so a dead server can't block the window. Unsigned subtraction keeps the check correct if the counter wraps. A test through the JACK peer should check that it receives the note-offs before the keyboard process ends. The peer's new "missed" report tells us when a missed cycle could explain a loss.